A backup copies the live database straight to the destination, and a restore copies the backup file straight in. Another computer can write to the shared database mid-copy, so the backup may be torn and fail its check, or pass it and still differ from what gets copied. The source should be read once as one consistent committed state, and that same state should be checked and then copied. A failed backup copy should only be kept if the user agrees, and a restore whose file fails its check should be refused.

Today copiabanco checks the live file, or the file to restore, and then copies it on with copiaarquivo. That routine opens the source and streams it into a hidden mkostemp file beside the destination. Between the check and the copy, and during the copy itself, another computer can commit to the shared database, so what gets checked and what gets copied are not the same bytes. I want one private copy on this computer's disk. For a backup it is the live file as one committed state, taken under the engine's lock. For a restore it is the backup file. That one copy is checked and then copied on. I could instead lock the database for the whole copy to the pen drive, but that holds other computers up for as long as a slow drive takes. I will split the byte copy into copiaBytes so the same routine serves both the private copy and the copy to the destination.

EtapaCopia gains Instantaneo and LeBackup so the please-wait window can show "Preparando a cópia do banco de dados ..." and "Lendo o backup ...". The private side gets its own Lado and its own error text about space on this computer. The header comment has to say when a failed copy is kept and what happens to the destination before the questions. It must also say that a file that already passed its check and was not written since is not checked again. The tests should pin the caption order: prepara, verifica, copia on a first backup, and prepara, copia on a repeat that skips the check.